WriteFileAtomically's comment promises, on every platform, that a symbolic link at the path is followed and the old file's permissions are kept. Only the POSIX code is known to do that. The comment should say what holds where. The temporary-file naming and abandoned-temporary cleanup should be shareable beyond POSIX.

Today WriteFileAtomically follows a chain of symbolic links through FinalTarget, up to kMostLinksFollowed. It then makes up to 100 tries at creating a temporary with O_EXCL, named "NAME.PID.N.tmp". RemoveAbandonedTemporaries reads entries in the folder, uses TemporaryOwner to get the owning pid from each name, and deletes those whose process no longer runs. The naming and the parsing both sit in this POSIX file's anonymous namespace. Another platform's implementation would have to copy them, and the two copies could drift apart. A copy that drifted would write temporaries the cleanup no longer recognises.

So I am moving both into a shared helper. It takes the pid as a plain unsigned long, so it carries no POSIX type, and the POSIX code casts back to pid_t. Link-following and permission-keeping are probably not something a Windows rename gives me, so I am narrowing the comment to say they hold on POSIX. I am not promising them everywhere.

Tests should pin the round trip: a generated name parses back to the same pid. They should also pin the rejections: a missing dot, non-digit parts, parts over 9 digits, and a different base name.